The launcher's window takes too long to show its splash: font registration and the tray icon run before the first frame, and the tray waits on D-Bus and the X server. The splash should appear sooner, with that work done after it paints but before the starting page is built.

Today startLook registers the theme fonts and sets the application font, and startServices sets up the tray. Both finish before MyApp exists, so the splash, which draws no text, waits on work it does not need. I want the window to take one deferred callable that runs exactly once. In paintEvent I queue a zero-delay singleShot, so the work runs after the paint is flushed rather than inside it. The one-second splash timer also calls it first, so if the window never paints, the fonts still exist before the starting page is made. A worker thread is not an option here because font and tray setup belong on the GUI thread. Taking the callable with std::exchange before running it guards against repeat paints and the timer firing too.

startLook loses the font code and startServices loses initSystemTray. Both move into startAfterFirstFrame, which main registers on the root window. The screenshot program probably needs to call startAfterFirstFrame before its window; that still needs a look. The test should cover both cases. With a shown window, the work runs once, after the splash has painted at least once and while the splash is still the current page. With a window that is never shown, it still runs once, before the starting page replaces the splash.